The chart code's plot frame and the report's drawing box each define the same rectangle: left, top, width, height, right and bottom. Two copies can drift apart. I want one shared rectangle type for both, so that the profile chart and the plan map measure their areas the same way.

Today PlotFrame in orvek::chart holds left, top, width, height and the right() and bottom() helpers together with the distance and altitude ranges and the mapping from feet to y. In the html code, DrawingBox repeats the same four fields and two helpers with the same defaults, described as a drawing rectangle with y downwards. I plan to lift the rectangle part into a plain chart::PlotBox and have PlotFrame inherit from it. The field names, the defaults of 0, 0, 1, 1 and the accessors stay the same, so existing users of PlotFrame keep compiling. The html side then includes the chart axes header and aliases DrawingBox to chart::PlotBox, which leaves its name and call sites untouched.

I prefer inheriting to adding a box member to PlotFrame, because a member would force every frame.left to become frame.box.left. The catch is aggregate initialisation. With a base class, any brace-initialiser of PlotFrame changes shape, so those sites probably need a look. A test should check that a default PlotBox gives right() == 1 and bottom() == 1, and that PlotFrame's y-from-feet mapping gives the same results as before.